Sending a large effects list to the sign takes a noticeable time at 19,200 baud, but the form gives no sign of it. The operator cannot tell whether the frame is still going out or has finished. Worse, pressing DISCONNECT or closing the window while bytes are still leaving can cut the frame short. The form should show how much is left and about how long it will take. It should then say how the send ended, and it should wait for written frames before closing the link or unloading.

Today WriteFrame only writes OutFrame and returns false, closing the link, when the write fails. Nothing follows the bytes once they are handed to the port. The window has no status line to report them on, and no way to put off unloading. I want each write to carry a name and an effect count, so the status can read like "Sending the PORT1 list (200 effects)" and later "PORT1 list sent". Byte progress belongs in a small SendProgress object rather than in ad hoc counters on the form. It is sized at 19,200/10 bytes a second, for 8N1's ten bits per byte, and it is fed by a new OnSent event from the port. Short frames should not flash a status at all.

DISCONNECT and unloading must not act while bytes are pending. So DISCONNECT's closing steps move into CloseLink, and two flags remember what is waiting. I also add a QueryUnload handler that cancels and is retried once the port drains. It is separate from Unload, whose cancel flag is never honoured. Tests should pin down the bytes-left text after a partial release, the final message, a short TEST frame leaving the status alone, and sending commands being refused while a close is waiting.